The socket-client scan test, like the board-root and lock-look scans, leans on the board-writes scan for shared helpers: stripping C code to its code and literals, and listing the program sources to scan. It even builds its file list by merging the write scan's and the read scan's lists and then deduplicating them. Scans that have nothing to do with board writes should not depend on that scan. They want one plain list of the checkout's program sources.

Today this test includes boardwritescan.h and calls boardwritescan::codeOf to strip comments and the like from a developer's C source before it looks for systemConnect and qtConnect. Its file list is boardwritescan::coveredFiles plus boardwritescan::readCoveredFiles, pushed through a QSet to drop duplicates. So whether the socket scan reaches a program depends on what the write and read scans happen to cover. The sibling scans have the same problem. Each also keeps its own copy of isCSource. The general pieces (codeOf, literalsOf, isCSource, Finding, Exception and the file walk) are moving into a shared sourcescan header, and boardwritescan keeps its exception tables.

For this file the work is small. I switch the include to sourcescan.h, call sourcescan::codeOf, and take the list from sourcescan::programSources(root). That gives one list, so the QSet step goes away and the list can be const. I keep the guard that the scan reaches sim/reader/main.cpp, sim/display/presscontrol.cpp and tools/sendcard/sendcard.c. It now checks that programSources covers all three, where it used to check the union of the two scans. If programSources misses one, that check fails loudly instead of letting the scan pass without looking.